The test sources for the user API repeat the same scaffolding in several places. Two fixtures each build their own started API object with a fixed reactor clock, a recorder, and a response log. Two test files each build a relayed terminal's certificate request by hand. Test files also keep near-identical helpers that make an RspInfo with an error. When one copy changes, the others drift. The tests should share one version of each, so the certification answer tests, the response dispatch tests and the end-to-end suites stay consistent. Test behaviour must not change.

In this file, CertificationAnswerTest currently derives straight from ::testing::Test. Its SetUp installs CFixedReactorTime and makes a CUserApiHolder on a scratch folder with OPEN_PROFILE. It hands the object a CFakeDeepSupervise through SetDeepSuperviseForTesting, registers a CCallRecorder, opens "response.log", and calls Init(1). Then it waits until the reactor's time equals the fixed second. TearDown resets the holder and removes the fixed clock. ResponseDispatchTest, elsewhere, does the same except for the deep-supervise step. The file also has a local Error(errorID, errorMsg) that matches the response-dispatch file's RspInfo helper.

A shared started-object fixture in the request test support header is the natural home for this, with RspInfo beside it. The one difference is the fake deep-supervise object, and it has to be set before Init. So I am giving the shared fixture a Start method that takes an optional deep-supervise pointer, and a default SetUp that calls Start() with none. CertificationAnswerTest then overrides SetUp to create its fake and call Start(m_Fake). The base TearDown still resets the holder and removes the clock. I considered a constructor parameter or a virtual hook that returns the fake. A plain argument to Start is simpler, and it keeps the order clear: the fake is set, then the spi is registered, then the log is opened, then Init runs.

There is an edge case with ASSERT_* inside Start. Because Start returns void, a failed assert only returns from Start, not from the derived SetUp. In CertificationAnswerTest nothing follows Start(m_Fake), so that is fine. Ownership of m_Fake should be unchanged: the fixture keeps the raw pointer, and the holder presumably takes ownership as before. That assumption should be checked against SetDeepSuperviseForTesting. Once the base exists, the Api accessor, m_Folder, m_Spi and m_Api leave this fixture. LogLineCount and the log check in PiecesAreJoinedVerifiedOnceAndReportedOnce read through the shared Log() instead of ReadWholeFile on the folder path. That reads the same file, "response.log". ErrorsFailuresAndMissingFields builds its refused RspInfo with the shared RspInfo(5, "refused"), which fills ErrorID and ErrorMsg the same way Error did.

The relayed-terminal request appears both in TheWholeExchangeWithTheFront and in the exported slot order test. In each, a DSUserInfo is filled with "relayed-app", "relayed-code" and EncryptType '1', then PrepareUserCertificate writes into certIn.UserCertReqInfo. I am moving this into a helper in a new support/RelayedTerminal.h, called as PrepareRelayedRequest(relayed.get(), &certIn), which returns the prepare result so callers can still assert it is 0. That lets this file drop the local DSUserInfo and length variables. The relayed record passed to RegisterDSProxyUserCert keeps naming the same app and code, so the helper must keep those exact values.

The same cleanup extends to other test files. The end-to-end suites move from CE2eFolder and ReadWholeFileForE2e to CScratchFolder and ReadWholeFile. The SM3-based GmPassword helper moves into a support header. This file only needs the new include and to stop defining its own copies. Ok() stays local because only this file uses it.

No new test is needed. The point is that every existing case in CertificationAnswerTest, ResponseDispatchTest and the end-to-end suites passes unchanged. That means the same reactor-time wait, the same log contents such as CFixedReactorTime::Text() followed by ",OnRspDSUserCertification,0,,", and the relayed certification still registering with a zero result.